The close-up test only works for angle sets made purely of camera files. Its ground truth can also list sound-only files, such as a separate recorder, and the tool should be handed those as sound, not as camera angles. Once that happens, the shot's camera number no longer matches the file's position. We also need the same check run on a held-out close-up set, so the tool's results can be measured on material never used while tuning. That run must stay off during normal test runs and be available for the benchmark to report its figures.

Today the test reads the truth file's "files" array and passes the first entry as the main input to "analyze". Every later entry goes in with "--angle". Then it finds each speaker's close-up by looking for the entry whose "shows" matches the speaker, and it takes the camera number to be the file's index plus one. Two assumptions sit inside this: every file is a camera, and camera numbers follow file positions one to one. Both are true for the "tune-close-ups" set. They stop being true as soon as a set includes a recorder that carries sound but no picture.

If a truth entry has kind "sound", the tool has to receive it through "--sound". Passing it as an angle would make the tool treat a picture-less file as a camera. So I choose the flag per entry from its "kind". That also changes the numbering. Cameras are numbered in the order of the camera files, and sound files get no number. The close-up's camera number therefore has to be counted over camera entries only, walking the whole array from index 0, because the first file is a camera too. I also keep the raw file index separately. I'm assuming plan->sources lists every file in input order, sound files included, so the clock offset and duration lookups need the file index, not the camera number. I should confirm that ordering in the plan code. If sources turns out to hold only cameras, indexing by fileIndex would be wrong.

For the held-out run, the option the code already suggests is to copy the test body into a second TEST. I'd prefer to move the body into a plain function, expectEachSpeakerOnTheirCloseUp, that takes the AngleSet. The existing test and the new one both call it, and neither drops the readiness assert. The held-out test loads "held-close-ups" with angleSet's second argument set to true. I'm assuming that argument means held-out, and I need to check what angleSet does with it. The test is named with the DISABLED_ prefix so an ordinary gtest run skips it. The benchmark script at bench/sync/run-sync-bench has to run it explicitly, probably with --gtest_also_run_disabled_tests and a filter, and that script needs a look or an update. I also put it under its own fixture name, CameraFileShotsHeldOut, so the filter can pick it out cleanly.

The benchmark wants figures, so the helper prints the set name and how many turns it checked, using printf, which needs <cstdio>. The existing EXPECT_GT(checked, 10) floor stays. A count printed alongside it is what makes the held-out number readable as a result. Since set.name is used for the printout, AngleSet needs to expose a name, which I should verify.

There are edge cases to keep in mind. If a speaker has no close-up, closeUp stays 0 and the existing ASSERT_NE still catches it. Because fileIndex is only set together with closeUp, it can't be used stale after that assert. If the truth has a "sound" entry that happens to carry "shows", it is ignored, because the loop skips anything that isn't a camera. Every entry must now have a "kind", since .at("kind") throws when it's missing. The tune set's truth file therefore needs "kind" on each entry, and I need to check that it does.

What the test should pin down is that, for each clean turn at least 1.5 seconds long and away from crosstalk and the file edges, the shot in the middle of the turn is on the speaker's close-up camera number, counted among cameras only. It should hold on both the tuning set and the held-out set, with more than 10 turns checked in each.